When another device moves folder P into a subfolder of folder d, renames d to P, and then renames P (to a new name, or away and back), the pull can deadlock. d's rename finds the old P still in its place and keeps retrying. P's move waits for d. The rename finally fails, and this device keeps d under its old name for good while every other device has it as P. This case should resolve the same way it already does when P moves directly into d: P steps aside, d takes the name, and P's move follows. The recorded simulation that found this is currently disabled and should pass again.

Today `StepFolderAsideForItsNewParent` and `FolderMovingInRunsNow` both look at the newest queued relocation of the folder standing at the target path. They only act when that relocation's `m_ParentID` equals the task's own folder ID. So the rule covers "P moves into d". It misses "P moves into d/s", where d is the folder being renamed onto P's name.

In the recorded simulation, the rename of `c.txt` to `R` was pulled ahead of moving `R` into `c.txt/P/docs`. The rename reported "another folder still stands" and backed off. Then it failed with "Down Rename Failed", and the move ran after it. The dependency is the same as in the direct case: the move cannot place P until d has its path. So P stepping aside is just as right here.

I'll add a small predicate that is true when the change's parent is the folder itself, or when the change's parent path lies under that folder's current path. I'll look both up with `SelectSyncFolderDataByID` and compare with `IsUnderFolder`, guarding against an empty folder path. I'll use it in both functions, so the "move runs now, wait for it" branch and the "step aside" branch stay consistent.

I'm choosing a path check over walking parent IDs because the local rows are where the queued move will land, and the path reflects that. I'll update the header comments to say "or a folder within it". I'll also re-enable the simulation test and rewrite its note with the diagnosis.

The new DownOps test should cover two ways P's later rename can go. One is P renamed away and back to "P". The other is P renamed to a new name, which in the test is "docs". In each case the test sets up the move, d's rename to P, then P's rename, and pulls while advancing a manual clock through the retries. It then asserts that the queues drain, that d sits at `top/P`, that the moved folder sits at `top/P/s/<name>`, and that its file row follows it.